Map editing only works one block at a time. Painting, strokes and tile lookups all name a cell by its column and row inside the current block, and change notices say "this block, these cell numbers". Because of that, nothing can paint across a block boundary or work on the overworld as a whole. A stroke stops at the block edge even when the user wants it to continue. Other tools also have no way to record a large multi-cell edit as one undoable step. Editing should address any cell on the overworld, and a stroke should be limited to whichever area the caller chooses, either a block or the whole map. Change notices should be able to cover cells in several blocks. Any batch edit should undo in one step.

Right now MapDocument names a cell by a block plus a local row and column. Inside one block it also uses 256 * local row + column. paintCell takes a column and a local row and always writes into m_currentBlock, so it rejects anything for which IsCellInBlock fails. tileAt needs a block, a row and a column. The stroke keeps a QPoint. MapGeometry::CellLine clips the line to a single block, using -0.5 to Columns - 0.5 and -0.5 to BlockRows - 0.5. cellsChanged carries one block and a list of ints. Every part of this API assumes the current block, so an overworld-wide view or tool has no way to use it.

The cause is that the cell identity is split three ways: a block, a local position, and an implicit current block. I'd rather pass around one value, a MapCell that knows its overworld row and column and can say isOnMap, isIn(area) and block(). I'd add MapCells as the list type. Then tileAt and paintCell take just a cell and refuse only when it is off the map. Clipping becomes a separate concern. beginStroke and strokeTo take a QRect area, and CellLine clips to that area instead of a fixed block. A caller passes MapCell::BlockArea(block) for block editing and the overworld rectangle for whole-map editing. Another option is to keep the block-local API and add a parallel overworld one. That would duplicate the stroke logic and the announcements, so I won't do it.

CellLine's clip bounds become area.left() - 0.5 to area.right() + 0.5, and the same for top and bottom. Since QRect's right and bottom are inclusive, this keeps the old half-cell margins. A zero-length line returns the start cell only if that cell lies in the area. beginStroke used to rely on paintCell to reject an out-of-block press. Now paintCell accepts any on-map cell, so beginStroke must check isIn(area) itself, and so must strokeTo when no stroke is open. Otherwise a press just outside the block would paint into its neighbour.

cellsChanged becomes a single MapCells argument, so a batch or a stroke that spans blocks can be announced in one signal. The byte-offset-to-cell helper in MapDocument's anonymous namespace moves into MapGeometry as CellAtOffset, so announcement and undo can turn indices back into cells. MapEditCommand now takes a label string instead of a Kind, with paintCell passing "Paint". I also add applyEdit(verb, changes). It drops changes whose before and after bytes are equal, pushes the rest as one step named "<verb> N Cells", and returns false when nothing is left. I'm also adding a const cartridge() accessor for read-only callers. StepPlace keeps its block but holds MapCells.

Other code has to follow. MapView now builds cells with MapCell::InBlock and gets them through EditorSession rather than the document directly. CellDescription takes a cell and prints cell.row, which replaces the OverworldRow call. Every other listener of cellsChanged, and everything that called paintCell, tileAt or the Cell helper, still needs a look.

Tests should check that a stroke whose area is the whole overworld paints across a block boundary, and that the same stroke with a block area stops at the edge. A press outside the area should paint nothing, while later positions inside it still paint. tileAt and paintCell should return nothing or false for off-map cells. applyEdit with only no-op changes should return false and leave the undo stack untouched. A mixed batch should produce one step whose name counts only the real changes, and its cellsChanged should list cells from several blocks.